Every particle routine (set-up, clear, create, explosion, ring, energize, collision, smoke, trail, update-all, draw-all, draw-one) is declared to return an integer, but it is always 0. The header says "Always 0" over and over. Callers can't tell whether the number means anything, and a reader may think success or failure is being reported when it isn't. These routines should plainly return nothing, and the header should stop promising a meaningless value. What the routines do must not change: the particles made, the limits applied, the update order and the drawing.

Today each TParticle routine that acts on the shared particle list is typed int32_t and ends with return 0. Its early exits return 0 too. ClearAll, UpdateParticlesAll and DrawParticlesAll bail out when listexists is false. CreateParticle bails out when OpDetail is 0 and again when list.size() is above CMAX_PARTICLES. None of these paths hands back anything different from the normal path, so the integer carries no information at all. The header comments admit this with "Always 0" on nearly every declaration. Apart from the Particles accessor, the only routine whose result means something is UpdateParticle, which returns a bool saying whether the particle is still visible (alpha not below 0.1). UpdateParticlesAll uses that bool to compact the list in order.

The problem is plain noise. A caller seeing int32_t may think it should check the value, and a maintainer has to read each body to learn that it shouldn't. The fix is to make these routines void: SetUpParticleImage, ClearAll, CreateParticle, Explosion, Ring, Energize, Collision, Smoke, Trail, UpdateParticlesAll, DrawParticlesAll, and the const member DrawParticle. Every return 0 goes away, and the early exits become bare returns. UpdateParticle keeps its bool because it actually means something. The header declarations must change to match, and the "Always 0" phrases come out of the comments. The rest of each comment stays, since it still describes the behaviour correctly.

One option the code suggests is to give the value a meaning instead of deleting it. For example, CreateParticle could return whether a particle was actually pushed. I'm choosing not to. No caller inside these routines uses the result: Explosion, Ring, Energize, Collision, Smoke and Trail all call CreateParticle and ignore what comes back. Inventing a status would be a new feature, not a cleanup. Another option is to keep int and mark it deprecated or document it, but that leaves the misleading signature in place. Void says exactly what happens.

The edge cases are the early exits, and I'll keep each condition exactly as it is. CreateParticle still sets listexists before the size check. It still compares with strict greater-than against CMAX_PARTICLES, so the list can go one past the limit as it does now. Explosion still makes 80 particles for kSpark and 40 otherwise. DrawParticlesAll still resets drawing before and after the loop. Line wrapping shifts in a few signatures because the shorter return type lets them fit on fewer lines, but that is formatting only. Other files in the project are getting the same kind of tidy-up, such as TCar::CheckWayLines becoming void.

The other thing that has to change is any caller that uses these results. A call that assigns, compares or returns the value will no longer compile. I still need to search the project for uses of these TParticle routines and fix any that read the result. Compile errors will point them out, so the risk is low, but I want to look rather than assume there are none. Any wrapper that forwards these return values would need the same change.

A test should pin down both the types and the behaviour. It can check statically that each of these routines now returns void while UpdateParticle still returns bool. For behaviour, it should check that CreateParticle adds nothing when OpDetail is 0. It should check that the cap still allows the count to reach one past CMAX_PARTICLES and no further. Explosion should add 80 for kSpark and 40 for another kind. ClearAll should empty the list. UpdateParticlesAll should drop faded particles and keep the survivors in their original order.